Every desk currently loads the gate's manual-check password into its system parameters, as it loads any other setting. The password should stay with the server. Desks should never read it back, and the gate should only learn whether a typed password matches.

Right now `SystemParameters` carries `manualCheckPassword`. `fromRow` fills it from the 手工检票密码 column, so the parameter tests treat it like any other field. In this test file, `PrintTo` prints it, `EveryValueChanged` sets it to a new value, and `updateOfEveryColumn` writes it back with the other columns. Once the field leaves the struct and `fromRow` stops reading the column, these three places no longer compile and no longer describe the model. So the field has to go from the printer, from the all-changed fixture and from the column-update list.

I am not moving the comparison to the client with a hash, because the point is that no desk reads the column at all. The server answers a single check call, and the gate asks it. The round-trip test should still cover every remaining column. Whether the password survives a parameter save probably needs a look elsewhere. The new passwords test should pin down that a query reply never carries the secret, and that only an exact typed match returns true.